Today, when a full-bet pull wins the Double Dice Spin for Cash wheel, the wheel's first prize is only drawn later, on the bonus screen at settle. A game killed or closed between the pull and the wheel's spin can lose the prize from the save file. The prize should be decided with the winning pull and be in the saved money from that moment. The gambles should stay the player's choice.

Right now DoubleDiceSpinForCash::settle runs runWheelBonus while bonusPending is set. runWheelBonus hands the wheel animation and a keep callback to the shared bonus runner, and the prize is drawn when spinWheel turns the wheel. Until then the saved money does not hold the prize, so a kill or close while the reels still turn has no prize to keep. I'm following the approach WheelOfCash and PatriotSpinForCash take. I keep an OpeningSpin drawnSpin member. I override drawBonus so that when bonusPending is set it fills drawnSpin with drawOpeningSpin(diceWheel()), and otherwise resets it. I override drawnBonusWin to report the prize only when drawnSpin.drawn is set. I pass &drawnSpin to the runner so the screen shows the spin that was already drawn instead of drawing a new one.

Edge cases: settle resets drawnSpin to OpeningSpin() before ThreeReelMachine::settle, so the next play starts clean. A bonus armed without a pull never calls drawBonus and still draws on its screen. The header needs the member and both overrides. The tests should check that the save file holds the drawn prize at each rest and pause from the pull on, and that a close at any of those moments leaves the same file as playing the same seed through.